The console backend finds a window's cancel and OK buttons by comparing control ids with numbers that belong to particular jobs: 31 for a progress window's cancel, and 42 and 43 for the restore parameters window. A new dialog, or an id that gets renumbered, breaks Escape, Ctrl-C and the answer given when there is no terminal, and nothing reports the failure. A window should instead say which of its buttons cancels and which is the default, and every backend should honour that. The console's fallback answer to a question should follow the same shared rule the other backends use.

Today ConsoleToolkit::CancelButton walks the window's buttons in order. It returns the first button whose id is kJobCancelId or kParametersCancelId, or whose text equals words_.cancel. OkButton works the same way with kParametersOkId and words_.ok. Those three constants sit at the top of the file, and they copy ids the jobs choose for their own windows. The backend therefore knows private details of two specific dialogs. Because the text match is the only other route, a button labelled something other than "Cancel" or "OK" can only be found through those magic ids.

A button's role belongs to the window that defines it, so I want ControlDef to carry it. The style bits look like the right place: the shared header is gaining kRoleCancel and kRoleDefault next to the kStyle flags. The console tests `(style & kRoleCancel) != 0` or `(style & kRoleDefault) != 0`, and I drop the id constants entirely. I keep the text fallback so that message-style windows with an ordinary "Cancel" or "OK" still work. I thought about adding a dedicated role field to ControlDef instead. The style word already gets passed through every backend untouched, though, and no button has both roles at once, so two bits are enough. The jobs that build the progress window and the parameters window have to set these bits on their buttons. I still need to check each of them. Without the bits, a button labelled other than the words_ text stops being found.

In the same area, Ask picks the "keep" choice by position: choices[1] for Yes/No, otherwise choices.back(). That only works because of the order the choices are pushed in. The header is getting HarmlessAnswer(Buttons), so I look the choice up by its answer instead. For kOk that lookup finds the OK entry. I should confirm Ask always pushes a choice whose answer matches, because find_if returning end would be dereferenced.

GetItemText has its own loop that splits a row on '\n' to find a column. There is a RowColumn helper that does the same job, so I call it. For out-of-range columns it should still return "", and I should confirm that. The class body is switching to the shared SK_TOOLKIT_WINDOW_METHODS declaration, which means the inline empty overrides move out of the header. EnableWindow, EnableControl, SetFocus, AddColumn, ChooseFolder and PlayInformationSound become out-of-line no-op definitions here, with one comment saying why a terminal does nothing for them.

Tests should check several things. A window whose cancel button has kRoleCancel and an arbitrary id and label gets pressed on interrupt. A kRoleDefault button is the one chosen without a terminal. Ask with no terminal answers No for kYesNo, Cancel for kYesNoCancel and kOkCancel, and OK for kOk. GetItemText returns the right column and "" past the last column.